When memories are listed, a superseded entry shows only that it is superseded, not which memory replaced it. Users can't follow the chain of corrections. A superseded entry in the list should name the memory that supersedes it, and the CLI table should show that too.

In handle_list each entry that does not take the earlier branch is built as one Json literal and pushed straight onto memories. It has id, tier, created_at, topics, importance, relevance, superseded and the masked, cut content. The entry already carries e.superseded_by, but the listing drops it, so a reader sees "superseded" with no way to reach the correction except by searching. I'll build the object into a local item first. I'll add superseded_by only when e.superseded is true, then push the item. This leaves current memories with their eight fields and no null key. Adding the key always, with an empty or null value, would bloat every row and change the size check for the common case.

The CLI's format_list should print "(superseded by <id>)" when the field is present. It should fall back to plain "(superseded)" when it is missing, which covers older answers. The existing list test should check that the superseded episodic memory names the id of the memory that corrected it. The field count should stay 8 for other entries and be 9 for the superseded one.